The "Copy This POP" button on the pump room page is disabled and its tooltip reads "Not available yet". Users cannot copy the selected POP's pump brands, sizes and costs onto another system from there. The button should be enabled and open the copy dialog when pressed.

Today the pump room page test expects ButtonPumpRoomCopyPOP to be disabled and to carry the "Not available yet" tooltip, just like ButtonPumpRoomPrintPOP. Meanwhile the copy window tests never touch the button. They call ButtonPumpRoomCopyPOPClick directly, and one of them forces form->selectedPop to 0. So the copy logic and its presets (brands, sizes and costs all ticked) exist but are not reachable through the real control. I need to enable the button and probably connect its click to that handler. The print button stays disabled with its tooltip unchanged, because only copy is ready.

For the tests, the page test should assert the copy button is enabled. The copy window tests should go through Press on the actual button so they exercise the connection. CopyThisPopOntoAnotherSystemThroughTheDialog should assert that selectedPop is already 0 instead of setting it, and call Pump after the press in case the dialog runs through the event loop.